The recordset tests have grown long and overlapping. Several cases re-check behaviour that other cases already exercise, and one short test exists only to store a hostile-looking name. A number of lines also run past the project's formatting width, unlike the neighbouring test files that are being tidied the same way. I want a leaner recordset suite: each behaviour pinned once, the verbatim-value check folded into an existing insert test, and the file formatted consistently. It should still run against every database parameter, so that it is quicker to read, maintain and run without losing its core guarantees.

Today the parameterised RecordsetTest suite covers a lot. It opens static and forward cursors, runs find and "delete *", inserts through addNew and update, runs batch inserts under commit and rollback, and checks that a new row with a duplicate serial number is refused. That last check lowercases the engine's message with std::transform and looks for "unique" or "duplicate". A separate ValuesReachTheEngineVerbatim test inserts a single Node whose Name is a backslash, quote and semicolon string and reads it back. Several EXPECT_EQ calls and the addWindows INSERT sit on lines longer than the width the rest of the file keeps to.

The reason for the change is cost, not correctness. Each test opens recordsets against every backend in the parameter list, so redundant cases multiply. The verbatim test repeats the setup of AddNewAndUpdateInsertRowsAndASecondAddNewWritesTheFirst almost exactly: open Node with kOptimistic, call addNew, set fields, call update, then read the Name column. I can carry the same guarantee by giving the first added row in that test the hostile name instead of "Harbour". The string stays within the 20 characters the old comment said Name holds. The expected Name column then becomes that string, then "North", then an empty string. Ordering by SerialNo still puts "0042" first, because a backslash does not change how SerialNo sorts. A one-line comment above the test keeps the intent visible: values, backslashes included, reach the engine verbatim.

I am dropping four tests: the find/delete-star test, the window batch commit-versus-rollback test, the duplicate-serial message test and the forward-only/not-updatable test. What they pinned down is find searching forward and raising kBadArguments or kItemNotFound, "delete *" leaving the recordset closed, the default Interval of 30 on a committed batch, the one-line engine message on a refusal, and kNotUpdatable for forward cursors and joins. I still need to check whether other suites cover these. Where they don't, that coverage goes away deliberately, and I should say so rather than assume it lives elsewhere. NewRowsOfOneBatchAreStoredAllOrNone stays unchanged and moves after the stale-batch test, so the batch tests sit together.

With the message test gone, nothing in the file uses std::transform. So <algorithm> comes out of the includes, while <cstdlib> and <utility> stay. I should confirm that std::pair and the remaining helpers still compile without it. The other reformatted lines only wrap arguments, for example the addWindows execute call, the field-vector comparison and the "<< change" continuation in UpdateChangesOnlyTheRowThatWasRead. Their behaviour is unchanged.

There is one edge case to watch. The hostile name now sits in a test that also does a second addNew, which writes the first pending row. So the verbatim value travels through the implicit-write path rather than a plain single update. That is arguably a stronger check. If a backend mishandles escaping in a multi-row path, though, the failure will show up in this test rather than in a test whose name says what broke. The recordCount of 3 and the DefaultCodec column, holding 307 and then two empty strings, are unaffected.

After the change, each backend should pass the merged insert test with the exact stored string and no extra table dropped. The batch all-or-none test should still report kDatabase and leave DeliveryWindow empty for both 3 and 400 rows. The file should build cleanly without <algorithm>.